In the login dialog, pressing Enter in the password box runs the command twice. It fires once from the box and once from the dialog's default button. A wrong password shows "Invalid Password" twice, a good login counts twice, and in change-password mode the confirmation is asked twice. Enter, including keypad Enter, should run the login or change-password command exactly once.

Today the constructor connects edLogin's returnPressed to a lambda that calls LoginClick or ChangePasswdClick, depending on FChangePasswdMode. QLineEdit does not swallow Return once it has emitted returnPressed. The key probably also reaches the dialog and triggers its default button, which is likely BitBtn1, wired to LoginClick. So the command runs twice, and in change-password mode the wrong handler probably runs as well. Turning off autoDefault or default on the buttons would be fragile, because that depends on how the dialog base sets them up. Instead I install an event filter on edLogin. It catches KeyPress for Key_Return and Key_Enter, runs the mode-appropriate command and returns true, so the event never propagates. Everything else goes to TfmDialog::eventFilter. The header needs an eventFilter override declared, and QKeyEvent must be included.

A test should show the dialog and cover three cases. A wrong password followed by Return gives exactly one "Invalid Password". The right password followed by keypad Enter succeeds and increments LOGINS by exactly one. In change-password mode, Return asks the question once, declining keeps the dialog open, and the password stays unchanged.